Mouse clicks on the desktop build are translated into console buttons by the host input layer, even though what a click means is the game's business, not the platform's. Clicks should instead be read and given meaning by the game's own input handling, while the host layer translates only keys and a pad.

Today the desktop PlatformEvent sends mouse button down and up events to HostMouseEvent, which turns a click into console buttons. ButtonsOfEvent then has to tell clicks apart so that they skip RepeatEvents, because a click's buttons are one-step taps that nothing holds. The platform layer is deciding what a pointer means, and the game works around that decision afterwards. I'll take clicks out of the host layer entirely. PlatformEvent will return -1 for them, and HostMouseEvent goes away. Under SEVENFOLD_DESKTOP_FEATURES, ButtonsOfEvent will catch SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP first and hand them to PointerEvent. That lets the repeat call drop its mouse check, since only key and pad buttons reach it now.

The header comments need updating to match. This declaration's comment should say the game's side gives meaning to a click as well as to the key repeat. The platform comments should say a click is not the host's to translate. A test should pin down three things. A click yields the same buttons as before and is never held by the repeat. Keys and the pad still pass through the repeat. On the console build, clicks still fall through as -1.